The loop's pace benchmark covers only one 10 s 1080p30 H.264 clip and one variable-rate clip. That says little about how the loop keeps time at other common frame rates, or when the rate changes partway through a clip. I want a table of rates from 24 to 120 frames a second, plus a clip whose rate changes inside it, each run with the virtual camera on and off. For every pass it should report the pass time against the clip's length, distinct pictures a second at the device, the longest stall without a new picture around each restart, and the CPU spent by the ffmpeg children.

Today BM_LoopPaceAtTheDevice streams a long 1080p30 clip and a variable-rate clip for three passes into the fake V4L2 layer's FIFO node through the real ffmpeg, at the present load and with 8 busy processes. It reports seconds per pass and distinct pictures a second. That is one rate and one odd clip. It cannot show whether a 24 or 25 fps clip drifts, whether a clip faster than the writer slows the loop instead of dropping pictures, or how long the device sits on one picture while the decoder restarts. It also measures nothing about the cost of the children, and that matters now that the writer's scale filter is being switched to bilinear to save work.

I am adding a second benchmark, BM_LoopPaceTable, next to the existing one rather than growing its argument list. Its arguments are the clip's rate and whether the camera runs, so ArgsProduct over {24, 25, 30, 50, 60, 120, 0} and {1, 0} gives the whole table in one run. Rate 0 stands for the join. The rate clips are short 640x360 four-second testsrc2 encodes and the join lasts three seconds, so fourteen cases stay quick. They are cached in the benchmark folder, so only the first run pays for encoding. The join follows the device test's recipe: three 1 s parts at 5, 60 and 5 fps, encoded with "-bf 0" and stream-copied through the concat demuxer. That way the rate really changes inside one file instead of being re-timed.

The pass ends come from polling get_video_stream_status().current_loop every 2 ms while batches are drained. I use a while loop that pushes Clock::now() until the count catches up, because two passes could finish between two looks. I check once more after running_stream_tasks() reaches zero, since the last pass can end after the final poll. Per-pass seconds are taken as differences between consecutive ends, starting from the moment start_video_stream is called.

For the children's CPU I read getrusage(RUSAGE_CHILDREN) before and after. That only counts children that have been reaped, so the camera run waits a second for the last pictures through the loopback child and then stops the camera before the second reading. Clip creation and load_video_file happen before the first reading, so their ffmpeg work stays out of the figure. With the camera off, the number is the decoder's cost alone, and the table then shows how much the writer adds.

The restart gap looks only at moments when the checksum at the device changes. For each pass end except the last, it finds the first change after that end and measures back to the change before it. If there is no change on one side, that end is skipped rather than treated as a zero or infinite gap. Distinct pictures are counted only in the second pass, starting 500 ms after the first end, so the decoder's start does not pull the rate down. Both camera-only counters also need at least two ends. When the clip fails to load, or the virtual camera cannot start, the case is skipped with an error instead of reporting empty numbers.

As a benchmark this pins down nothing by itself. The device test that accompanies it is what should assert the behaviour: each clip takes its own length per pass, camera on or off, and a clip faster than the writer drops pictures rather than slowing down. The header comment needs to mention the table, and <memory> and <sys/resource.h> need including.